The index column beside the day board (member names, reference markers and day labels) can only be drawn by its own widget. Its cell drawing reads the widget's palette and settings directly, so nothing else can reproduce it. The time ruler and day bars are being made drawable onto other surfaces, probably for printing or export, and the index column needs the same ability. Cells drawn elsewhere should look exactly like the ones on screen. That covers alternate-row striping, the framed reference arrow, the sunken frame on the selected row and the etched line under the others. On-screen appearance must not change at all.

Today MemberIndexColumn draws each row through private members. paintStripe fills odd rows with DayGeometry::paleTint of the Button colour when m_settings.stripe is on. paintMemberCell draws the reference icon when member.reference is set, then the name in ButtonText inside indexcells::textRect. It finishes with either paintSunkenEdge on the cell raised by indexcells::kSelectedEdgeRaise or paintEtchedBottom. paintDayCell is similar. It takes its text rect with no selection or reference adjustment and nudges it down one pixel when the day is selected. It colours the label with MonthDays::colourOf for the day's tone and draws the sunken edge on the unraised cell.

The problem is that all of this is tied to the widget. Every helper calls palette() and the stripe helper reads m_settings, so a printer page or an image has no way to get the same cells. The other strips are already being prepared for this. TimeRuler gains a static paintLabels that takes a band, geometry, font, palette and scroll. DayPainter gains a mono path. The index column is the piece still missing.

One option the code suggests is to follow TimeRuler and turn the helpers into statics on the widget class with a palette parameter. I prefer a small IndexCellPainter in board/view, built from a QPalette and the stripe flag. There are four cooperating helpers, and all of them need the palette. An object that holds it avoids passing it into every call. It also keeps the drawing code out of the widget, so a print path can use it without including the widget header. The painter takes a BoardRect from cellGeometry, a row, the text and a selected flag. For members it also takes the reference flag. For days the caller resolves the colour through MonthDays::colourOf and passes a QColor, so the painter knows nothing about tones.

The behaviour has to carry over exactly, asymmetries included. Only the member cell raises its sunken edge by kSelectedEdgeRaise. Only the day cell shifts its text by one pixel. Member text moves with indexcells::textRect's selected and reference arguments, while day text always uses false and false. Stripe parity stays on the row number, so that a printed page agrees with the screen. The icon code saves and restores the painter and turns antialiasing off; that must stay, or the caller's painter state could leak. The sunken edge still uses Dark over Light on the outer ring and Shadow over Midlight on the inner. The etched bottom still draws Dark one pixel above Light.

Around the call sites, the widget keeps paintMemberCell and paintDayCell as thin wrappers that still look up the member through m_drag.memberAt(row) and the day through m_days. The four private declarations leave the header, and the source includes the new painter header. The build files probably need the new source added, which still needs a look. Whatever print or export code draws the index column will construct the painter itself.

A test should render cells into a QImage with a fixed palette and pin the pixels down. Odd rows are tinted only when striping is on, and even rows never are. A selected member row shows the two-ring sunken frame starting kSelectedEdgeRaise above the cell. An unselected row ends in the Dark and Light etched pair. A reference member gets the framed arrow and shifted text. A selected day label sits one pixel lower in the colour passed in. Comparing the widget's own grab against the painter drawing the same rows would catch any drift between the two.